Several source files in the terminal link code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some expressions are wrapped where they would fit on one line within the column limit. Running the formatter produces a noisy diff, and that noise hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

In the exchange tests, two statements are broken in ways the formatter would not choose. The `replyLine` construction in the good-reply test splits the concatenation after `ReplyCodeText(0x87) + ":  " +`. The `countLogPrefix` expectation in the wrong-terminator test puts `5u` alone on its own line, even though the whole call fits on one line. In the link source, `"link/terminal_link.h"` sits above the other `link/` headers instead of in sorted order, and the `caption` ternary in `AwaitReply` is aligned across three lines when it fits on one continuation line.

I am going to let the formatter's own output decide each layout rather than hand-tune it. That way a later formatter run leaves these files untouched. Nothing here should change tokens, only whitespace and include order. Moving the header is probably harmless because each of these headers should stand on its own, but I still need to check that nothing depends on including the link header first. No new tests are needed. The existing tests must still pass as they are, and that shows the logged strings, such as the reply line and the five terminator-error entries, are unchanged.